The Black-76 pricing and Greeks paths call the standard library's exp and log directly. Their results can differ in the last bits across compilers, libm builds and platforms. I want these hot paths to go through the project's own transcendental routines, so prices and Greeks come out reproducible and match the other kernels.

Right now, black76_price_past_degenerate takes a nonzero drift and turns it into a shifted forward with std::exp, then into a log-moneyness with std::log. black76_greeks_kernel gets log_fk from std::log(f / k) and the discount factor dr from std::exp(-(r * t)). Those values feed d1_d2_from_log, price_from_forward and every Greek. So whatever exp and log the linked libm provides decides the last-ulp behaviour of the results. The kernels header already exists as the shared place for this kind of primitive, so I include kernels/platform.hpp and switch these call sites to platform::exp and platform::log. A local wrapper would only duplicate it. I leave std::sqrt and std::isfinite alone.

The zero-drift branch keeps using the log_fk passed in by the caller, so probably the callers that compute that value should also go through platform::log to stay consistent. That still needs a look. Tests should check that the price and Greeks at ordinary inputs, and with nonzero drift, agree with reference values to tight tolerance. They should also check that a non-finite x still falls back to intrinsic.